When I drag a checkpoint to a new place on the chart, its VOR cross-check text keeps the radial and station worked out for the old spot, so the plan shows a wrong cross-check. A cross-check that was filled from the aviation data should follow the checkpoint to its new position. Text the pilot typed should stay as it is.

Today ChartWidget::MoveCheckpoint snaps the target and runs MoveRoutePoint inside an Edit named "Move Checkpoint", and that is all it does. The VOR cell is never looked at again, so a cross-check computed for the old position goes stale. To tell a data-filled cross-check from one the pilot typed, the follow-up probably has to compare the cell with what the data gives at the old position. So I read the row's position before the move, guarding the row index and the case where the point has no position, and I pass that old position along. The update goes in a helper beside VorCrossCheck in the aviation fill code, which I call with var.model so VORs without a slaved variation still get a radial. The helper still needs writing.

I only use data that DesktopSession().OpenedData() already holds, because a drag should never prompt for a data folder. If the index fails (AviationDataError), the move itself still stands and the text stays unchanged. If MoveRoutePoint returns false, nothing else runs. Tests should pin down four things: a filled cross-check gets a new radial after a move, a typed one is kept, nothing changes when no data is open, and an index error does not undo the move.